When a picture import fails because Qt lacks the reader plugin for a format it recognises, or because the decoding module will not load, the user just sees "unreadable". They should learn which format lacks a reader, or which module path failed and why, so the installation can be fixed.

Right now ImportError has only kNone, kUnreadable and kTooLarge. A missing Qt image plugin, say for WebP, therefore looks the same as a damaged file. When LoadModule finds no module it returns an empty Module, and the system's reason is lost. I am adding two error values, kNoDecoder and kNotInstalled. The message text then needs something concrete to name, so ImportedBitmap also gets a detail string. For kNoDecoder it holds the format's name. For kNotInstalled it holds the module's path plus the dlerror reason. I keep it as one string rather than separate fields because each error needs exactly one phrase.

The module interface has to carry the new state as well. StatusOf and ErrorOf gain a NoDecoder status. Measure returns a format name alongside. kNotInstalled never crosses that boundary, because only the host can detect it, so the module maps it to cannot-read. The texts in job/messages.h need cases for both new values. Tests should cover two things. A sniffed format with no installed reader yields kNoDecoder with its name. A module that fails to load yields kNotInstalled, and its detail is the path and reason, with the path stated only once.